The Modbus slave serves values for device variables that it does not actually have. A read that covers a device variable no poll has filled yet returns whatever sits in the image, so the client sees a value that is not the device's. On writes, the slave currently refuses only two cases: half of a two-register value, or a float that is not a number. It accepts writes the program itself would never send to the device, such as a write to a link flag or a value the device's register cannot hold. Such reads should be answered with "gateway target device failed to respond". Such writes should be refused whole, and the journal should record why.

At present, answer() saves the affected image entries and lets BuildModbusReply work against the images. For a write, it collects variableWrites and checks whether any is unreachable, which covers one word of a two-register value and a non-number pattern. If one is, it restores the images through putBack and replaces the reply with exception IllegalDataValue. Nothing looks at whether a read touches entries that no poll of their device has filled. Nothing asks whether the device side would accept the value either. So the slave can acknowledge a write to a link flag, or a register value out of range. The write-through later refuses it, while the Modbus client has already been told it succeeded.

For reads, the images apparently track which entries have been read, and SlaveImages::anyUnread is the query for that. I still need to confirm its semantics against the table kinds. I'll add a small helper. It applies only to a non-exception reply that wrote nothing, from an ADU with at least 6 bytes. It maps the function code to a table: coils to KindCoil, discrete inputs to a new KindInput = 1, holding and input registers both to KindRegister. It decodes start and count big-endian from bytes 2–5 and asks anyUnread. If the answer is yes, the reply becomes exception 11. Using 11 rather than 4 or 6 fits the meaning: the data belongs to a device that has not answered yet. Building the exception reply appears twice, so I'll pull it into exceptionReply(r, code), which writes the function code with 0x80 set plus the code.

For writes, I don't want to re-derive the device rules in the slave. Those rules already live with the senders. The old-path link's WriteToDevice is being split so that its checks can run without sending, and the Modbus master gains ModbusVariableWriteRefusal next to QueueModbusVariableWrite. So I'll ask the runtime's IWriteThrough for RefusalBeforeSending on each write. I only do this when the write is otherwise whole, since an unreachable write is refused anyway. I also only ask for entries that are fromDevice and not straight and have a valid index, passing the variable's slot, index, name and text. A non-empty refusal refuses the whole request, with the same putBack and exception 3 path. To keep the refusal for the journal, VariableWrite gains a refusal string, which means writes can no longer be const.

The journal should say why, the same way it does for a write that went through. So I'll call ReportBackgroundWrite with WriteResult::refused(text) for each refused entry. The unreachable case keeps its existing silent refusal, because those entries have no refusal text. The writesRefused counter still goes up once per refused request, and its comment and the answer() doc in the header need updating to name the new cases.

There are edge cases to handle. If there's no write-through chain, nothing is refused beyond what happens today. A read with count zero or a malformed frame should already come back as an exception from BuildModbusReply, and the helper skips exception replies. Reads of a "straight" variable of no device presumably are never marked unread, which is worth checking in anyUnread.

Tests should cover these points. A read over a not-yet-polled device register gives 0x83/0x0B, and once the register is polled the read gives data. A read of a discrete input not yet polled gives exception 11. A write to a link-flag register is answered with exception 3, leaves the images unchanged, increments writesRefused, and produces a journal entry with the refusal text. An out-of-range register value gets the same treatment. A valid write still goes through.